A picture read from a file is decoded once to check it, then those pixels are thrown away, and the file is decoded again the first time the picture is drawn. The splash, which is drawn straight away, pays for its pictures twice. Pictures should keep the pixels they were checked with. Only screens that are not yet shown should hold just their files until they appear.

Today `LoadPictureFromBytes` decodes the data into a temporary bitmap to validate it. Unless `m_autoSize` is set, it then discards that bitmap, empties `m_picture` and keeps the bytes in `m_encoded`. `Decoded()` rebuilds the pixels on first use and moves the bytes out, so a picture can only be pending right after loading. I'd rather have loading always keep the checked pixels, which makes the autoSize branch unnecessary, and hold on to the file bytes. A separate `ReleasePixels` then drops the pixels and the prepared cache. The program calls it for the images on forms that are still hidden once all screens are built. A `m_pixelsReleased` flag becomes what `PixelsPending` reports. Because `Decoded()` no longer consumes the bytes, a picture can be released again later.

There are edge cases. After `Picture()` hands out a mutable bitmap, its pixels may no longer match the file, so the bytes must be cleared and release must do nothing. `SetPicture` has no file and must reset the flag. Tests should pin down several things: a freshly loaded picture is not pending; release followed by drawing or asking decodes it; changed or assigned pictures refuse release. At startup the splash holds decoded pictures, other forms only pending ones, and Form3 has decoded pictures once the splash finishes.